Every log write re-parses its SQL on each call: the sync-evaluation link, the per-evaluation condition inserts, the stage and lock-wait inserts, and even BEGIN and COMMIT. These writes run constantly, and parsing costs more than running. Repeated writes should reuse their prepared statements without holding locks between uses.

Right now `write_sync_evaluation` calls `sqlite::Statement::prepare` on `db_` every time, binds the execution and evaluation ids, and runs the statement. The other writers do the same, and transactions and savepoints go through `exec`. So the same text gets compiled again and again. I want each SQL text prepared once per connection and reused through `statements_->lease(...)`. The lease resets the statement when it ends, so a cached statement doesn't keep a read or write lock open between uses. Switching from a value to a lease means `insert.` becomes `insert->`, and where a `Statement&` is needed it becomes `*insert`.

The cache is meant for one lease per text at a time and for one thread. A function that leases the same text twice while the first lease is still live would rebind a statement already in use, so I need to check that no caller does this. Tests should cover two things. Repeated `write_sync_evaluation` calls insert one row each. After a write, the connection holds no open statement, so another connection can still write.